Test code reads files through two helpers that do the same job under different names, ReadText in some files and ReadBytes in others. We want one shared file-reading helper that every test and benchmark uses, so that reading a log, a settings file or a /proc entry works the same way everywhere.

Right now this Tweaks fixture pulls ReadText from testing_support and uses it only in Log(), which returns the contents of ZT.gui.txt under the device root. Other suites do the same with ReadText, and the monitor tests use ReadBytes for /proc stat, wchan, status and statm. Two names for one job invite drift. I am not sure the two behave identically on binary content or on a missing file, so I will check that ReadFile gives the same result as both before I switch over. Settings.db holds binary data and its tail gets compared byte for byte, so ReadFile has to return raw bytes with no text translation.

I am putting the helper in its own header, test_files.h. Each user includes it and swaps the using-declaration for ReadFile. I am not bending one of the existing names to cover both cases, because neither name fits both uses. This file needs only the include, the using line and the Log() body. In the monitor tests the statm format changes from %*ld to %*s. I will look for any leftover ReadText or ReadBytes calls, then retire the old declarations. A small test should pin down that ReadFile keeps every byte, including NULs, and returns an empty string for a missing path, provided the old helpers did that too, which I will confirm first.